In the generated Java parser, the throw statements name their nonterminal inside a string literal, but a nonterminal whose name holds comment signs such as "//" or "*/" does not come out verbatim there. The text of those literals should stay exactly as written, while control codes in a name are still spelt out, so the thrown message matches the grammar.

Every throw line, whether built by the helper that takes a nonterminal and a set, by the later-terminal throw that appends a C character literal, or by the per-nonterminal throw with its expected set, goes through Out.Statement. That routine probably looks through the line for comment signs as well as for codes it must spell. A throw line is only the class name, numbers, punctuation and quoted literals, so any "/" in it sits inside a literal, where no comment can begin. Scanning it for comments only risks treating a name like "L//c*/" as comment text. I'd rather not teach Statement to track string literals in general. I can route these lines through a small ThrowLine helper instead. When PlainBytes covers the whole line, it calls Out.PlainStatement. Otherwise it falls back to Statement, so a control code still gets spelt.

The three call sites switch to ThrowLine. I also write the short appends as "sv" literals to match the rest. A test should generate Java for a name with "//" and "*/", one with a control byte (expected as ''1''), and one with a quote and a backslash. It should check that both the number-3 and number-1 throws carry the expected quoted name.